On Linux the host passes method aliases as a 64-bit long. An alias such as 2^32 or 2^32+1 currently returns a real method name instead of an empty string. Any alias beyond the list should name nothing, however wide the value is.

Today GetMethodName receives lMethodAlias as host_long but narrows it with static_cast<int> before handing it to MethodNameOrEmpty, whose alias parameter is int. Where host_long is 64 bits, 2^32 probably truncates to 0 and 2^32+1 to 1, so the alias checks 0 and 1 match and a name comes back. The index already travels as int64_t and is range-checked, so only the alias loses bits. Clamping or rejecting before the cast would work, but widening the alias parameter to int64_t in both the declaration and the definition, and dropping the cast, is simpler. The existing comparisons against 0 and 1 then handle every value, including negatives and INT64_MIN.

The test should drive the real exports with a mix of aliases and numbers: 2, -1, 2^32, 2^32+1, INT64_MIN. Its expectations should depend on whether host_long is 8 bytes, because on 32-bit long the narrowing happens at the boundary. GetPropName probably needs a look for the same narrowing.